The adapter client and the profile client each set up their own watch on the Bluetooth daemon's bus name. Each builds the same NameOwnerChanged match rule and decodes the signal by hand. This duplicated logic can drift apart between the two clients. The wanted outcome is one shared way to learn when org.bluez arrives, leaves or is taken over, so both clients react to the daemon's owner changes the same way.

Today DbusAdapterClient's constructor calls bus_.addMatch with a hand-written NameOwnerChanged rule filtered on arg0 equal to kService. Its OwnerChanged(sdbus::Message&) reads name, old_owner and new_owner, returns quietly on a decoding sdbus::Error, and ignores names other than kService. DbusProfileClient does exactly the same. Only what each does with the two owner strings differs, so I want the rule string, the decoding and the name check in one place. The owner match is kept in owner_match_, so the shared helper should return an sdbus::Slot, because the watch has to last as long as that member.

I am putting the helper in the bluez bus header as WatchDaemonOwner. It takes a callback of (old_owner, new_owner) and matches on org.bluez itself rather than on each client's kService. Both clients' OwnerChanged then take the two strings directly. The adapter client's existing logic stays as it is: it treats a departed daemon's adapter as present until told otherwise. Both header declarations need the new signature, and this file needs the include. A test should pin down that the adapter client still notices the daemon leaving and coming back, and that it reloads objects on arrival. It should also check that a signal for some other name, or one that fails to decode, is ignored.